The test harness that drives an effect's block loop fails any call that consumes no input yet stores output. With interleaved channels now treated as separate signals, the rate effect can legitimately do this: when more output frames fall between two input frames than the room holds, it consumes nothing and stores frames. The driver already writes that output and offers the same input again. The harness should accept such calls and run that loop the same way, while still catching an effect that never gets on.

Right now `run` treats `isamp == 0` as the end of the block. It asserts that `osamp` is also zero, moves the unconsumed samples to the front, sets `carried` and breaks out to read more input. That assertion held while the rate effect interpolated interleaved channels as one signal. With per-channel interpolation, a call can store frames without consuming any. That happens when the output room is smaller than the run of outputs falling between two input frames. The loop would report a failure, and it would also drop output the driver writes. The harness should instead keep that output and offer the same input again. So the block ends only when a call consumes nothing and stores nothing, and in that case the leftover samples are still carried forward exactly as before.

Letting non-consuming calls continue opens the way to an infinite loop if an effect keeps storing output without ever advancing. So I keep an `idle` counter. It goes up on each call that consumes nothing but stores output and resets on any call that consumes something. Past `BLOCKLEN` such calls in a row, I report "no input consumed" and return what has been collected. That bound is generous for real rate ratios but catches a stuck effect. The doc comment above `run` needs to describe the new rule. Tests should pin down that multichannel upsampling with small cycling `rooms` gives the same output per channel as mono runs. They should also check that effects which consume nothing and store nothing still carry their samples forward.